Text recognition fixes its data folder and languages once, when the shared recogniser is first created. If a user installs a language's recognition data while the app is running, that language is never used until the app restarts. A page read while a data file is still being copied in is worse still: the half-written file cannot be loaded, and the page fails, even though an earlier language set would have read it. Each page should be read in whatever data the user has installed at that moment. A page caught mid-copy should still be read, using the set that last worked.

Today the shared TextRecognizer is a ProcessTextRecognizer built with TesseractTextRecognizer::Options::forUser(). That call happens once, inside TextRecognizer::shared(), and the result is stored in options_. Every later page therefore gets the same dataPath, language and engineCount in its request to the crel-text-recognizer helper. Data added to the folder afterwards is never picked up. The recognizer already starts a fresh helper process for every page, and it already looks up the helper path afresh for each page. Running the language choice again per page is a small cost next to starting that process.

I am giving ProcessTextRecognizer a default constructor that means "the user's options, for each page". options_ becomes optional. When it is empty, recognize() calls Options::forUser() on every page. The explicit constructor stays for tests and callers that want fixed options. shared() switches to the default constructor, and the bundle test that called ProcessTextRecognizer({}) also moves to it. I considered watching the data folder and rebuilding the shared recogniser on changes, but re-reading per page is simpler and has no window where a stale choice lingers.

Reading per page opens one edge case. cp is not atomic, so the listing can show a .traineddata file that is only partly written, and the helper then fails to load it. A document is recognised only once, so losing that page is a real loss. I split the helper round trip into a const read() that returns the TextRecognitionOutcome, whether it failed or not, and throws only when the helper gives no answer at all. recognize() remembers the last options that succeeded in lastWorked_, guarded by mutex_ because the shared recogniser is used from several threads. If a read fails and lastWorked_ differs from the current options, recognize() reads the page again in those. The lock is released before that second read so pages are not serialised behind it. The fallback needs Options to be comparable, so Options gets a defaulted operator==. Translating the helper's English error text into a TextRecognitionError moves into recognize(), after the fallback, so only the final outcome is reported.

Some cases fall outside the fallback. If nothing has worked yet, there is nothing to fall back to, and the failure is reported as before. If the helper crashes or cannot start, read() still throws directly and no fallback is tried. That is deliberate, because those are not data problems.

The existing test built a recognizer from an environment holding only LANG and read the system data folder directly. It now has to go through TextRecognizer::shared(), with the process's own environment pointing at a temporary data folder. A small scoped User helper sets this up. It saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES, LANG and TESSDATA_PREFIX, then sets LANG and TESSDATA_PREFIX. It resets the shared recogniser with setShared(nullptr) on entry and again on exit, and restores the saved variables afterwards.

Each test row lists the data copied into the folder before each page. "deu/2" means the first half of deu's file, as if cp were still running. Every page must read something, and the last page must read the line exactly. The rows cover German and French with English data, German appearing only after an English-only page, and the mid-copy case. In that case French data is present first, then a truncated deu file, then the full one. The truncated page must still produce text through the fallback, and the final page must read the German line whole.